The file-local helper that builds a `forms::MonthInquirySpec` for the monthly balance inquiry screens is named `spec`. That generic name is easy to confuse with, or be shadowed by, other things called `spec` inside the `SaldosMes` constructors' initializer lists, where the helper is called. I want the helper to have a distinct, descriptive name so every call site plainly resolves to it. The goal is for the balance screens by third party, by cost centre, centre-by-third-party and by article, including the NIIF variants, to keep building and behaving exactly as they do now.

Today a free function `spec(title, objectName, cols, keyField, exportName, niif)` fills in a `forms::MonthInquirySpec`. The constructors of `Tfsaldoterc`, `Tfsaldocentro` and `Tfsaldotercent` call it directly while initializing their `SaldosMes` base, choosing a title and object name according to `niif`. `Tfsaldoartc` calls it inside an immediately invoked lambda and then adjusts the result before passing it on. In each case the call sits inside a constructor's member-initializer list or a lambda within it.

That location is the problem. Unqualified lookup there looks at class scope before namespace scope. If `SaldosMes` or one of its bases has, or gains, a member called `spec`, which is a very natural name for a class built from a `MonthInquirySpec`, the calls stop reaching the helper. The result is a compile error or, worse, a call to the wrong function. Even without an actual clash, a bare `spec(...)` next to a type called `MonthInquirySpec` is hard to read. I probably need to check the base class declarations to confirm whether a clash already exists, but the rename is justified either way.

I could qualify the calls with `::spec` or move the helper into a named namespace. Qualifying every call is noisy and easy to forget at the next call site. A namespace would add structure for a single helper. Renaming it to something that says what it builds, an inquiry spec, removes the ambiguity at the source and keeps call sites short. I'll use a name that is unlikely to collide with members of the form classes.

The edge cases are all call sites. There are three direct calls and one inside the `Tfsaldoartc` lambda, and missing any of them would either fail to compile or silently bind to something else. The helper's signature, the `c(...)` column helper and `montos()` stay unchanged, as do all the literal titles, object names, key fields such as `CODIGO`, and export names such as `SaldoTerc`. The continuation lines of the renamed calls are aligned to the old name's open parenthesis, so the alignment will be slightly off. Reformatting is cosmetic and optional. I should also search the rest of the project for other uses of this helper, though as a file-local function it probably has none elsewhere.

No behaviour changes, so the main check is that the project compiles. A test worth having would construct each screen, both with and without `niif` where the constructor accepts that flag. It should assert that the window title, the object name (for example `Tfsaldotercniif` versus `Tfsaldoterc`) and the column set match what they are now, so that a wrong binding would show up.